The height Smooth brush and the Smooth Texture brush each carry their own copy of the same 3 x 3 neighbourhood-mean routine. The two copies differ only in how they index their array, and they can drift apart. I want one shared mean that both brushes use. Smoothing results must stay exactly as they are, including how the grid edges are clamped and that the mean is read live within a pass.

Right now the texture tool's applyToTexel calls localMeanWeight for Smooth Texture. That function averages one channel over the texels that exist in the 3 x 3 block around (tx, ty), clamped to distributionWidth and distributionHeight, and reads the map as it is being written. The height tool's localMeanHeight does the same over vertex position[2] clamped to gridX and gridY. The two differ only in where element (c, r) lives. So I'm moving one localMean into the shared brush header. It takes a float pointer, a stride in floats, a width and a height, and reads values[(r * width + c) * stride]. For the distribution map, each channel is distribution.data() + channel with stride 3. For heights it is a pointer to vertices[0].position[2] with stride sizeof(TerrainVertex) / sizeof(float).

The header currently includes only cmath, so it needs cstddef for size_t. I'm writing the bounds clamp with ternaries, which avoids pulling algorithm into the header. Edge cases to keep are corners (4 samples) and edges (6 samples). A one-wide grid also matters because the height code may now see it. A test should compare both brushes against a hand-computed live-read mean at a corner, an edge and the interior, with the channels kept independent.